The print-component tests run against a hand-written fake printer device and a swappable printer-services object. That fake copies driver behaviour on its own: it turns the sheet for landscape and applies only the device-mode fields it supports. So the tests check the fake, not the code that really reads device capabilities and writes device modes. Printing is moving to a single printer service, and the test helpers should follow it. The tests should install pretend printers into that real service and read the current device mode from it. The existing page-geometry expectations should still hold.

Today the test helper builds a `TFakePrinter` derived from `TPrinterDevice`. It holds a portrait `TPrinterMetrics` and hand-rolls the landscape swap of resolutions, sheet, offsets and printable area. It applies `SetDeviceMode` by masking the requested fields against its own. A `TFakePrinterServices` wraps it with a name list, an index, a `Selections` log and a `NoPrinterAtAll` switch. `ScopedPrinterServices` plugs it in through `SetPrinterServices`. Production code is moving off that seam. `TKVXPrinter` now asks `TPrinterService::Instance()` for `Capabilities()`, `HasSystemPrinters()`, `Printers()` and `SetPrinterIndex`. `TPrinterMetrics` is dropped in favour of `TDeviceCaps`. Once that happens, the old fake has nothing left to plug into.

I could keep an injectable interface just for tests, but then the orientation swap and field masking would live twice: once in the service and once in the fake. Drift between the two would go unnoticed. The service already offers a way to install fake printers. Describing a printer as data and letting the service derive caps and apply modes means the tests exercise the real derivation. So the helper becomes a spec factory plus a scoped installer. Its constructor installs the given specs, defaulting to the Letter laser and an inkjet. Its destructor installs an empty list so the system's printers come back. A small `CurrentDeviceMode()` reads the mode through the service, replacing direct access to `services.Printer.Mode`.

The spec is described differently from the old metrics. It no longer states printable sizes directly. It gives a name, 600 x 300 dpi, four unprintable margins (103, 77, 200, 83 printer pixels) and a default mode for Letter. The sheet comes from 2159 x 2794 tenths of a mm, which is 5100 x 3300 pixels. The old physical width was 5101. I have to check that the truncating results the tests lean on survive. The page is still 816 x 1056. The left strip is still 16 and the top still 24. The printable width is 4797 and truncates to 767, leaving a right strip of 33. The printable height is 3140 and truncates to 1004, leaving a bottom strip of 28. These match the old figures, so the geometry tests need not move. I'll write this arithmetic in the comment above the factory. The default mode's field mask marks orientation, paper size and default source. The old fake also marked paper width, length and duplex. The inkjet needs only a name.

Some capabilities disappear with the old fake. There is no longer a `Written` log of device modes, no `Selections` log and no switch for "no printer at all". The test relying on that switch, `WithoutAnyPrinterPagesCannotBeMade`, goes. `SetPaperSize` and friends probably no longer swallow a missing-printer error, since the service always has something to answer with.

Other files follow. The component tests swap their fixture members for the scoped installer. `DMORIENT_LANDSCAPE` came with the old device header, so the landscape check compares against 2. The virtual-printer test clears the fakes and skips when the machine really has a printer, since it can no longer force "none". The printer metrics comment in the paper header now points at `TDeviceCaps`.

Tests should pin down several things. During `Prepare` the current mode carries paper 9, landscape and source 4. Afterwards it is back to what it was before, including after a failing generation. Leaving a scope must restore the system's printers, so one test's fakes never leak into the next.